The benchmark's concurrency figure (d) only gives queries per second for the agent and for a raw echo server, plus their ratio. On a busy machine that ratio moves a lot, and nothing printed shows whether the agent, its clients, the echo server or the echo clients are eating the processor. Figure (e) gives the agent's CPU per query, but not what the 16 client threads spend. I want processor time per query for every thread on both sides of (d), and the clients' CPU per query next to the agent's in (e), so a shifting ratio can be explained.

Today MeasureConcurrent runs the agent clients and the echo clients in alternating rounds. RunClients returns only queries per second, computed from an atomic total it keeps internally, and the Series `concurrent` records the two rates. For (e), the agent's processor time comes from test::threads_cpu_ns(agent) around a fixed-count run of kFutexQueries per client. It is divided by kClients * kFutexQueries. The clients' own time is never measured, and in (d) nobody's time is measured at all.

The clients and the echo server all run inside this process as threads. The agent is a separate process, which threads_cpu_ns already reads through its threads' schedstat. So getrusage(RUSAGE_SELF) covers everything on our side: the agent's clients in one round, and the echo server together with its clients in the other. I chose RUSAGE_SELF over summing per-thread clocks because the client threads are joined before the second reading. Rusage keeps the time of ended threads, whereas a per-thread clock dies with its thread. A small ProcessCpuNs helper adds ru_utime and ru_stime in nanoseconds. Its result is ignored with a (void), since RUSAGE_SELF with a valid struct cannot fail.

To divide by queries rather than seconds, I need the count from each run. The rate alone times kRoundSeconds would be wrong, because SecondsSince(start) is not exactly the round length. RunClients gains an optional out-parameter, defaulted to nullptr, that receives the total after the joins. Existing callers stay as they are. In each round, the agent side's figure is the agent's thread time plus this process's time, divided by n, in microseconds. The echo side's figure is this process's time alone, because the echo server is a thread here. I store both sides in a new Series, concurrent_cpu, using its side and baseline vectors directly, since a ratio of CPU times is not what I want to report. The printout takes the median of each.

The echo server's accept thread and any other background threads also count in RUSAGE_SELF. That is fine, because they belong to that side. On the agent side, though, leftover threads from the echo server are idle during agent rounds and add nearly nothing. A division by zero could only happen if a round completes no queries. With live clients over kRoundSeconds that is unlikely, and I won't guard it beyond what the rate already assumes.

For (e), I wrap only the RunClients call inside the lambda passed to FutexCallsDuring, not the whole call. That keeps perf's fork and wait out of the clients' figure. The client figure uses the same denominator as the agent's, hoisted into a constexpr kQueries. Figures gains client_cpu_per_query_us and the concurrent_cpu series, and the header comment for (d) and (e) is updated to describe the new lines. The new printf lines follow the existing format.

There is no unit test harness for this benchmark output. The check is to run it with measures d and e and see that the CPU lines are printed and plausible. The echo side should be well under the agent side, and the (e) client figure should come out close to the agent-side client share in (d).